Scrolling the editor with a touchpad is rough today: small finger movements either do nothing or jump by whole rows and cells, so smooth two-finger scrolling feels broken. Touchpad scrolling should track the finger, with small movements adding up until they reach a full row or cell, and mouse wheels should keep working.

EditorView is a QAbstractScrollArea and does not override wheelEvent, so it gets the default scroll-area handling. With touchpads, which report pixel deltas in many tiny steps, that default probably does not map well onto scrolling that moves by whole rows and cells. The likely result is that fractional motion is lost or rounded badly. I'll override wheelEvent, putting the body in its own file, editor_wheel.cpp. For mouse wheels, which send angle deltas, I'll keep step-based scrolling.

For pixel deltas I'll keep a QPoint wheelPixels_ holding whatever remainder is still under a row height vertically or a cell width horizontally. Each event adds to it, I scroll by the whole rows and cells it now covers, and I keep the rest. Without that carry, slow swipes would never scroll at all. Things to check: direction reversal should cancel the stored remainder naturally, the horizontal and vertical axes are handled separately, and Qt's inverted-direction flag must be honoured. The remainder should probably be cleared when a scroll gesture ends, otherwise an old leftover could make the next gesture jump. Tests should check that many sub-row pixel deltas add up to exactly one row, that the remainder is kept correctly for negative deltas, and that angle-delta events still scroll as before.